When the main dialog is minimised with the option to stay on the taskbar, it gets shown again right after minimising. That can disturb the minimised window, for example by restoring or re-activating it. Minimising should leave the window quietly minimised on the taskbar.

OnMinimise calls CloseWindow on m_hWnd, which minimises the dialog. It then works out a CMinimiseAction from Option3 and Option4, shows the memory monitor if that is asked for, and finally calls ShowWindow with SW_SHOW or SW_HIDE depending on stayOnTaskbar. The SW_HIDE case is right. SW_SHOW is not. After CloseWindow the window is already minimised and visible on the taskbar, so showing it again does nothing useful, and it can disturb the minimised state or focus.

I'll keep the hide path and drop the unconditional show. The one case that still needs a show is a window that is not visible at this point, say one that was hidden before. For that case I'll use SW_SHOWMINNOACTIVE, so it comes back minimised and does not take activation. A test should cover three things. A visible window with stayOnTaskbar set stays minimised with no restore and no change in focus. A hidden window with stayOnTaskbar set appears minimised and inactive. With stayOnTaskbar clear, the window is hidden.